The startup test that checks `/log` appends to an existing log only confirms that "Log started" appears twice. It never shows that each run also writes its own "Log ended", so a run that stops logging early would go unnoticed. That gap matters most when a run hits an error. A separate test already runs with a localized error caption, but it only looks for the start and end lines once. I want one test where the second, appending run raises an error, and where both the start and end lines are each confirmed to appear twice.

The append test runs the installed executable twice with logging on. The first run passes several switches and exits with 0, and the second run is a bare `/log`. The test then looks for the usual log lines and compares `log.find("Log started")` with `log.rfind("Log started")` to show there were two starts. Nothing checks that "Log ended" appears twice, so one run could skip its ending and the test would still pass, because the single "Log ended" it finds could belong to either run. Elsewhere, `ConfigurationStringsCaptionLaterErrors` writes a "setup" configuration. That configuration gives `error_title` the German text "Achtung" and queues two delayed `page` init actions before a `system close`. It runs under de_DE.UTF-8 and expects exactly one line, "MessageBox: Achtung: Timed action already set.". It then finds "] Log started\r\n" and "] Log ended\r\n" once each, which proves little about whether the run that had the error closed its log.

I want to fold that scenario into the append test and make it the second run. I will write the same configuration before that run and start it with the German locale. Then I check its exit code, keeping `result.err` in the failure message, and check its single MessageBox line. I am not keeping two tests that overlap, because only the merged form can show that the run with the error writes its own ending. The old "Log ended" check was already satisfied by the clean first run.

For the append check I loop over "] Log started\r\n" and "] Log ended\r\n" and require that `find` and `rfind` differ for each. The bracket and CRLF make the match exact, so a bare "Log started" inside some other message cannot be counted by mistake. The failure message names the line that failed. The existing list of expected lines stays, including the one with three blank lines after "Log ended". One thing to confirm is that `exe` in this test is the "setup" install, so that `WriteConfig("setup", ...)` changes what the second run reads. It probably is, since the removed test used `Install("setup")`. Because the configuration is written only after the first run has finished, that run should be unaffected.

Once the merged test is in place, I remove the old standalone test. No product code should need to change. The test should pin four things: the second run exits with 0, it shows exactly the one German-captioned message box, both runs leave their start and end lines in the one log file, and the run with the error still ends its log.